The test helpers that run work on a worker thread while the GUI thread pumps events use a raw thread and a hand-rolled done flag. If the work throws, the exception escapes the thread and terminates the whole test binary. The helpers should survive this and stay simple.

Today `OnWorker` starts a `std::thread` that runs `work` and then sets an atomic `done`. The GUI thread waits on that flag with `QTest::qWaitFor` for up to 10000 ms, then joins. An exception thrown by `work` leaves the thread function uncaught, so `std::terminate` ends every test in the binary, not just the failing one. The flag is also extra bookkeeping. `RunOnWorker`, the matching helper in the MIDI test support, has the same pattern with `PumpUntil` and a 30s limit, so I'll change both the same way.

I'll use `std::async` with `std::launch::async`. That gives a real separate thread. A thrown exception is stored in the future instead of terminating the process. I poll with `wait_for(0s)` against `future_status::ready`, which replaces the atomic, so `<thread>` becomes `<future>` and I need `chrono_literals`. One edge to remember: the future's destructor still blocks until the work ends, so a timeout still waits for the worker, as the old join did. A test should check that `OnWorker` returns once a worker that drives a modal prompt finishes.